Large blocks are always marked for huge pages. On some machines the system is very slow to supply a huge page, because it has to find and clear a whole huge region, so the first touches of a new block can stall badly. Huge pages then cost more than they save. The allocator should notice this while it is running and, once huge pages keep proving slow, stop asking for them. One slow page caused by a thread losing its processor should not count. Where the system hands out huge pages to every block without being asked, it should refuse them explicitly.

Today `Map` is a static helper. It reserves extra room, trims the mapping to a huge-page boundary and always calls `madvise` with `MADV_HUGEPAGE`, treating a refusal as harmless. The allocate path calls `Use(bytes)` and returns the block while still holding the lock. Nothing ever checks what huge pages actually cost, so a system that is slow to supply them keeps paying that cost on every new block.

I will let a small judge object make the decision. The test file uses it as `HugePageJudge`, with `Wanted()`, `Supplied(duration)` and a `kSlow` limit. A page that takes exactly `kSlow` is not slow, and one slow page between fast ones is forgiven. Two slow pages in a row turn huge pages off for good, and later fast pages do not bring them back. Making the choice permanent avoids flapping. Requiring two slow pages in a row keeps one preempted thread from switching huge pages off.

The measurement happens in the allocation itself and not in a separate probe. After `Use`, I release the lock and write one byte into each of the first few huge pages, up to four, timing each write. The block's owner would touch those pages anyway, so the only extra cost is the timing. If the judge gives up partway through, the rest of that block gets `MADV_NOHUGEPAGE`. `Map` stops being static so that it can ask the judge, and it advises `MADV_NOHUGEPAGE` whenever huge pages are no longer wanted, because on a system that gives huge pages to every block by default, leaving out the advice would not refuse them.

There are some edge cases. A block smaller than one huge page still gets one sampled touch. A reused kept block probably samples quickly because its pages are already present, which is harmless. The judge is read and updated outside the mutex, and `Map` reads it too, so it has to be safe for concurrent use; its implementation still needs a look. I also need to confirm that `lock` is a `unique_lock` so that it can be unlocked. The test should pin down the judge's rules: at the limit is not slow, a lone slow page is forgiven, two in a row give up, and giving up is permanent.